Scenario files cannot describe AIS yet. On the command line a vessel can carry an AIS station with --ais, and a run can add AIS-only targets with --ais-target. A scenario file has no way to say either, and saving a run as a scenario silently leaves them out. I want a vessel in a scenario to accept an `ais` map and a run to accept an `ais_targets` list of maps. Both should mean exactly what the options mean, and both should be written back when a scenario is saved, so that AIS setups can be kept, shared and replayed from files.

This file translates scenario YAML into command-line options. Each key table (kRunKeys, kVesselKeys) pairs a YAML name with an option and a Shape. Ordinary values go through Add. Special shapes, such as motion and outputs, get their own branch in the reader. Going the other way, ScenarioText rebuilds YAML from the given options, and EmitVessel writes each vessel's keys. Neither direction knows about AIS, so a run that uses --ais or --ais-target cannot be expressed as a scenario, and a saved scenario drops those options.

The option values are comma-separated key=value strings, like the leg strings that motion already produces, for example "class=A,mmsi=211234560". The natural YAML form is a plain map. I add `ais` to kVesselKeys mapped to --ais, and `ais_targets` to kRunKeys mapped to --ais-target, both marked Special. On reading, I flatten the map into that string and hand it to Add, so validation stays wherever the option is parsed (probably ParseAis). For ais_targets I use RequireList, then flatten each item under an indexed path such as "ais_targets[0]" and add it as a repeated value. The error message names both accepted forms: a positioned target {mmsi, lat, lon, course, speed} and a crossing target {mmsi, cpa, in, bearing, speed}. I considered a separate per-field key table for AIS, as kLegKeys does for legs. A plain flattening is better here, because the set of AIS fields and their two forms belong to the option parser, and duplicating that knowledge here would drift.

The flattening has two edge cases. A non-map node has to fail with a clear "expected a map of keys" message. A value that contains a comma would silently split into a bogus extra field once joined, so I reject it with a message that points at the exact key path. Scalars are read through the existing Scalar helper, so nested maps or lists inside fail there with a path.

For writing, EmitLegs already turns "course=90,for=60" back into a flow map. I split it into EmitMap, which handles one string, and EmitMaps, which writes a keyed sequence. Motion and ais_targets then both use EmitMaps, and a vessel's single ais value uses EmitMap directly. The ais_targets branch sits in ScenarioText's run-level loop next to the other specials. In EmitVessel, the ais branch reads route->second.front(), since the option is given once per vessel.

This needs Split in more than one place. It currently lives in this file, and a copy with the same behaviour, written as a for(;;) loop, exists elsewhere. The options code that turns each --ais-target into a further vessel also splits on commas. I keep a single definition, move it near the end of this file in the for(;;) form the other copy uses, and delete the other copy. That probably means a shared declaration in a header, which I still need to check, because EmitMap calls Split above where it is now defined. The old loop here is behaviourally the same as the new one: an empty string yields one empty part, and a trailing comma yields a trailing empty part.

Tests should cover several things. A vessel with `ais: {class: A, mmsi: 211234560}` must produce --ais "class=A,mmsi=211234560" with the keys in file order. An ais_targets list must give one --ais-target per item, and errors must carry the indexed path. A non-list ais_targets must fail, and so must a non-map item or an ais value that is not a map. A value with a comma must fail at its path. A saved scenario must round-trip: options go to YAML and back to the same options, with motion still emitted exactly as before.